When a ledger lives on a shared server, several programs write it at once, and the cursor acts as if it were the only writer. An edit can silently overwrite a row that another computer changed after the dialog was filled. Two programs adding rows at the same moment can take the same serial number. A delete renumbers the book from a stale view. Edits of a changed row should fail with a clear message and save nothing. Numbering should stay unique and gap-free. The cursor should be able to re-read rows others added or removed.

Today the cursor's edit() just clears the buffer and switches to Edit state, and post() writes by rowid, so whatever another program committed in between is overwritten. The position of an appended row is counted from the rows this cursor holds, which may lag behind the server. The "row gone" message lives only as a private constant in the implementation file, so callers such as the delete helper cannot raise the same text.

I want optimistic checking rather than holding a lock while the user types. keepShown() remembers the current row's values, and the UI calls it before filling an edit dialog. edit() on a server calls it itself when nothing was kept for that row, so the comparison falls back to the values the row had when the edit began. Posting goes through postCheckedEdit, an UPDATE whose WHERE clause also requires every column, through COALESCE against '', to still equal the shown text. If no row changed, a follow-up SELECT tells a changed row (kRowChangedText) from a removed one (kRowGoneText). Both texts become public constants so the delete path can reuse the gone text. One edge case is that COALESCE makes NULL and empty text count as equal, which is probably acceptable for these ledgers. Closing the cursor must forget shownRowid_.

For numbering, lockBook() takes a transaction-scoped advisory lock keyed on schema and table. It refuses to run outside a transaction, and on a file it does nothing. appendPosition() locks the book and counts the rows on the server. refresh() re-reads the rows, keeps the current row by rowid, and reports whether that row survived. The delete path uses it under the lock before renumbering. Undo-delete is turned off on a server. Tests should pin down four things: a concurrent change makes post() fail and write nothing; a concurrent delete yields the gone message; two concurrent appends get distinct numbers; and refresh() keeps the current row.